When printing an image to a file (for example a PDF) fails because the file cannot be written, the user only hears a beep and sees a generic "印刷に失敗しました" message. The message should name the file, say whether the file that was already there is untouched, and give the system's reason, so the user can act on it.

Today tellPrintFailed beeps and tells only "イメ－ジの印刷に失敗しました。". That fits a page the printer would not take. It says nothing when the document cannot be written to its target file. The print windows (PRT_WIN::onPrint and MPRT_WIN::CATALOGUE_PRINT_LAYOUT) ignore the results of PelmixPrintEnd and PelmixDeleteDC. So a PDF that was never completed, or never written, passes silently. I am wrapping the printer's file output in a PrintOutput object that can begin and finish a document and report target(), replaces() and reason().

I will add an overload of tellPrintFailed that takes a PrintOutput, rather than widen the existing one. The page-failure path keeps its short message. The overload runs the path through native_name::forMessage, adds the "original unchanged" sentence only when replaces() is true, and appends the reason. Both windows need to call begin() before creating the DC and finish() after deleting it. MPRT_WIN skips finish when a page already failed and was reported. Tests should pin down an unwritable target, replacing versus new files, and that a failed page gives no second message.